The drive-scan engine and the save-found-files step are tied to the GUI's global recovery state: the found-file list, the stop flag, the drive size and window messages. That makes the CLI and the tests reset globals and decode message parameters. The engine should be usable without any GUI state.

Today this test reaches into DriveRecoveryState::FoundFileList(), the shared list. It has to Release it and ResetCount it before filling it. Then it calls TickedFoundFiles() with no argument, so the function reads that same global. The scan tests have the same dependency. They reset the stop flag in SetUp and TearDown and set the drive size through the state object. They also recover hits by casting the wParam and lParam of WM_APP_FILE_FOUND messages. The root cause is that the engine speaks GUI: it takes its list, size and stop flag from globals and reports through window messages.

I'm having callers own a CFoundFileList and pass it in. TickedFoundFiles then takes the list explicitly, and the scan reports through a sink interface with OnProgress, OnFound and StopRequested, instead of through message codes. In this file the test builds a local list, so the reset calls and the GUI include go away. Its assertions still need to pin the same behaviour. Only ticked hits are returned, and they are numbered by their position in the list (1 and 3 here), not by the order they were ticked. The bytes are still copied exactly. The GUI side probably still needs updating to own the list and adapt the sink.